Every built-in transition kind (hourhand, shapes, curling, flip, swap and the others) gets its settings as positional arrays of flags, ints and floats. What each position means lives only in scattered per-kind code in the builder and the variant counter. Nothing can ask an effect for "radius" or "usecolor" by name, and the show summary's JSON gives a transition only one run-together flags string. One per-kind description of the parameters should drive all of these. The JSON should list each transition's parameters by name, with colours shown as #RRGGBB, while the renderer keeps getting exactly the arrays it gets today.

Today BuildBuiltInEffect wraps the entry in a small TValues reader and then switches on the type. Each case pushes flags in a hand-chosen order. Hourhand takes two action flags and nine direction flags. Push, slide, flip and swap take the direction characters in the order 1, 0, 2, 3, and curling takes them reversed from 7 down to 0. The case also fills intParams and floatParams with brace lists and picks a smoothness default of its own: 0.35 for hourhand, 0 for shapes, gates and page. Separately, CountVariants keeps a PairLayout switch with the action and direction ranges for hourhand, shapes and curling. It also has a special rule that only the first four flags of flip count. The same layout is written down twice, in two files, and it can only be read by position.

I want one table per type that names each parameter and gives its type, its entry key, its default and, for flag lists, its character positions. A layout derived from that table gives each row its slot in the renderer's arrays and says which flag slots are actions and which are choices. The builder then becomes a loop over the layout, with one ReadParam per row. The constructor sets every row to its default, so a key that is missing, or a row with no key, still leaves a value in its slot. I considered keeping the switch and only adding named accessors beside it. That would make three places that must agree instead of two. The table is the only way to keep the names, the slots and the variant rules from drifting apart.

There are edge cases to carry over exactly. Custom today pushes a single true flag with no key. Its row therefore needs an empty key and a default of true, and it relies on the loop skipping keyless rows. Mosaic's appearance row keeps the "appearence" spelling. IntNumber now takes its default as a double, and it still falls back to that default when the value is outside ±2147483648 or is not a number. Colours fall back to the row's default cast to uint32_t, where the code used a literal 0 before. Curling's old defaults need the same values in its rows: pipe 1, radius 0, 3dvolume 0.125. Flip's rule that only four flags count has to become its choice slots, so that spin_center and nonlinear_speed never multiply the variants.

The seed is new. It is a row the builder deliberately leaves alone, because the header says the mosaic's seed is set for each slide through SetSeed. It probably adds an int slot after the three mosaic ints. I still need to check that the renderer reads mosaic's intParams in a way that tolerates or expects that extra slot.

Beyond this file, the effect class gains the table-driven constructor, CountVariants over the choice and action slot lists, and KeepOnly for WithVariant. It also gains the name-based readers: Flags, Bool, Int, Float, Color and FlagsText. The show summary switches to FlagsText and emits a "params" object. In that object a colour becomes #RRGGBB instead of the COLORREF number, whose red byte sits low. The other callers that index flags or intParams by position still need a look.

The tests should pin down one thing above all: for every type, an entry built now gives the same flags, intParams, floatParams and smoothness the old switch produced, apart from any new seed slot. They should cover a full entry, an empty entry and a malformed one, including the reversed curling directions, the 1, 0, 2, 3 order for push, slide, flip and swap, and custom's lone true flag. Variant counts must match, flip's included. The JSON params should name every row and render a colour in hex.